The in-game help lists only keyboard controls, so someone playing with a gamepad cannot find out what the sticks and buttons do. The help should also describe the gamepad controls, in the player's language, just as it does for keys.

Today helpTextFor builds the help overlay from the key bindings alone: one row per action, tab-separated, followed by the F1–F9 and F12 rows. Gamepad support is arriving alongside this, with a right-stick look speed and an invert option in Settings, so the help needs a matching section. Pad controls are fixed rather than rebindable, which means the text needs no bindings argument. I'll write a separate gamepadHelpText instead of growing helpTextFor. That keeps the keyboard text independent of input device, and the caller can decide whether and where to show the pad section.

The rows go in a static table of control/description pairs. Everything translatable in the table is marked with translatable() and only passed through translated() when the string is built, so a language switch takes effect on the next call. Button names like A, B, X, Start and Back stay untranslated, but they still go through translated(), which should probably return them unchanged. The output follows the existing format: a heading, then newline-separated rows with a tab between control and description. I still need to check that translatable() works in a static initializer, and that the new strings reach the translation catalogue. A test should confirm that the heading comes first, every row has exactly one tab, and there is no trailing newline.